In a demonstration file, each wire row has to spell out its whole path as coordinate points, for example "3.2 to 2.1: (90, 168) (90, 87) ...", and it must give at least two points. That makes demonstrations tedious to write, and they break whenever a component moves. I want to be able to write "auto" in place of the points, as in "3.2 to 2.1: auto". The program should then draw the wire itself between the two ports once the demonstration is loaded, using tidy right-angle runs, and it should respect side ports such as a junction's.

Today, montar_demonstracao matches the row against "origin to destination: rest". It connects both ends of the fio, collects every "(x, y)" pair from the rest, and accepts the row only when numero_pontos() is at least 2. A row ending in "auto" has no points, so it is rejected. Routing can't be done at that moment anyway, because the other components may not be in the list yet and their port positions are unknown. The later pass, ligar_demonstracao, runs once every record is present. It only tells the two end components that the wire's code occupies their pins, and it takes the wire as const.

So the work has to be split. When parsing, "auto" should be accepted as soon as both ends are connected, leaving the point list empty. In ligar_demonstracao, if the wire still has no points and both ends resolved through lista.procurar, I compute the route from o->ponto(pino_origem) and d->ponto(pino_destino). That requires ligar_demonstracao to take a non-const TComponente&. The pure virtual in the family base class changes, and so does every override: Jump, Cilindro, Eletrica, Valvula_E_Ou, Valvula_Direcional, Tomada_Ar and the null family in the header. All of them except the wire just take the new signature. The base-class comment should also mention the routing. I also considered routing lazily at draw time. I reject that because it would leave a wire with no stored path in the document. Filling real points now means everything downstream sees an ordinary polyline.

For the route shape, I use one straight segment if the ports share an x or a y. Otherwise the route needs corners. A side port, where familia().direcao returns DIRECAO_ESQUERDA or DIRECAO_DIREITA, should be met horizontally. If the destination is lateral, I add the corner (a.x, b.y) so the wire arrives sideways. Else if the origin is lateral, I add (b.x, a.y) so the wire leaves sideways. Otherwise both ports face up or down, so I go vertically to the middle y, across, and on to the far port. The lateral check needs direcao_porta.h included. Inside the lambda I name the direction d, which shadows the outer pointer; that is legal but worth keeping in mind.

Edge cases: if either end is unresolved, the wire stays with zero points, and I don't guard against that further here. A written path is never overwritten, because routing only happens when numero_pontos() is 0. Points given alongside "auto" still apply as an ordinary path, since "auto" must be the whole tail. Identical endpoints would produce two equal points. The midpoint uses integer division, so it rounds toward a.y.

Tests should load a demonstration with "auto" wires and pin down three things. First, aligned ports give exactly two points. Second, vertical-to-vertical ports give four points with a shared middle y. Third, a junction's side port gives a single corner oriented toward that side. They should also check that explicit paths are left unchanged and that "auto" rows still register the wire's code on both ports.